When the uninstaller's clean-up script cannot be started, the removal is left half done. Nothing then removes the program and its folder, and the list of installed files is already gone, so running the uninstaller again cannot finish the job. The list should stay in place until the clean-up script itself gets to it. The script should remove the list together with the program, so the folder can still be emptied and deleted. If the script never runs, the list survives and a second uninstall finishes the removal.

The clean-up script is built from three pieces. The start runs the program with /wait. Next comes a retry block, repeated five times, that deletes the uninstall program, tries rd on the installation folder, and jumps to :done once the program is gone. The end runs the program with /warning if it still exists and then deletes the script itself. Every path goes through the same escaping, which doubles percent signs. A folder at a drive root keeps its trailing backslash, so the line reads rd "D:\". The paths come in a CleanupScriptPaths aggregate holding the program, the folder and the script.

The list of installed files, Uninstall.lst next to uninstall.exe, has no place in that script. The program must be clearing it before it hands off to the script. If the interpreter then fails to start, which the exit-code tests now provoke with BreakInterpreter pointing COMSPEC at a missing file, the program and the folder stay behind with no list. A second run then has nothing to work from. The fix is to let the list outlive the hand-off and have the script delete it.

The deletion has to come before rd in every retry block, because rd refuses a folder that is not empty. If the list were deleted only once, outside the loop, a retry would depend on an earlier pass having succeeded. Deleting it in the block costs one line per retry and keeps every del before the rd, the order that the block relies on. So the block becomes a del of the program, a del of the list, the rd of the folder, and the existence test. I am adding a list path to CleanupScriptPaths and placing it between the program and the folder. The struct is filled by position, so every initializer has to change, in the tests and wherever the uninstaller builds it. The uninstaller also still needs a look, so that it stops removing the list itself and keeps it when starting the script fails.

Size is the real worry. The longest-paths test fills the folder with percent signs of length kPathSize - 1, so each one doubles when escaped. The retry block now carries two such worst-case paths besides the program. That test gets a list of the same shape, so I need to confirm that kScriptPieceSize still holds the block, or raise it. The too-small-piece test should still see a 32-byte buffer refused for both the retry block and the end.

Escaping applies to the new line like the others. A percent sign in the list path has to come out doubled, the same as the program, folder and script paths. A list at a drive root, such as D:\Uninstall.lst, is an ordinary file path with no special case. Only the folder keeps the bare backslash form.

The tests should pin the exact whole script for both families, with the new del in each of the five retries. They should cover the drive-root block with the list line in its place, the doubled percent in the list's del line, and the longest case. In that case the text right after the program's del line, at offset program.size() + 8, is the list's del followed by the rd, 2 * escaped + 15 characters long.